tavrel-cli has three shortcomings today. It reports success even when a packet never reached the line whole, for example when the link is lost or the port refuses the bytes. A choice that no panel dialog offers is only noticed after the port has been opened. Listings and file data are rewritten on their way to standard output, so a redirect to a file or pipe does not get the module's bytes as they came, and a terminal gets raw control characters.

The wanted outcome has three parts. Such write failures should give exit status 1. Bad choices should be usage errors (exit 2) reported before the port opens. Output should be byte-exact when redirected and escaped when shown on a terminal. The usage text should say all of this.

Today main builds a CliHost, opens a PanelSession and runs the command. The exit status comes only from whether the command logged itself as sent. The session's write paths just return the count, so a short write goes unnoticed by anyone. The session is gaining an everyWriteWhole() flag, set false on any short write, short unwaited write or drain that drops output. After the command runs I will turn kSent into kRefused when that flag is false. That way a partial packet fails the run no matter what the status text says. Refusals that are already reported stay as they are.

For usage errors I want to catch bad choices without touching the port. CliHost now supports a rehearsal mode: the first dialog is answered from the arguments, then cancelled, and nothing is printed. It records the first missing required field or invalid choice. I'll call ArgumentProblem with the command and the positional, named and rest arguments; I take it to wrap that rehearsal, though I still need to confirm this. It runs right after argument parsing, and a non-empty result is printed as "tavrel-cli: <command>: <problem>" with exit kUsage. This is better than checking inside the real run, because by then the port is already open and some packets may have gone out.

For output, CliHost now writes the Latin-1 bytes straight to the device when it isn't a terminal. On a terminal it uses TerminalSafeText, which turns \r\n into \n, writes backslash as \\ and shows other control bytes as \xHH. So main has to tell the host whether stdout is a terminal, using StandardOutputIsTerminal(). The usage text should document the new exit meanings, the rule that the port is not opened on a usage error, and the escaping.

Tests should check that a bad choice exits 2 with no port opened, and that a short write gives exit 1. They should also check that redirected output is byte-identical, including \r\n and high bytes, and that terminal escaping covers \ and control bytes but leaves tab and newline alone.